The session object mixes two kinds of state. The per-document data (the row table, the display options, the undo journal, the base row, the current column and the adjacent/base distance mode) sits beside application-level state such as the recent-files list. That makes it hard to see which state belongs to the open document, and helpers that only touch the table must be handed the whole session. I want the document state grouped as its own unit inside the session, with the document helpers taking only that unit. The cell editor tests should keep checking the same behaviour against the new layout.

Today the cell editor tests reach straight into the session for everything. `Open` sets `f.session.currentColumn` before calling `editor().open(row)`. The notation test flips `Option::DmsFormat` and `Option::CompassDirection` on `f.session.options`, then reads `f.session.table.text(0, column)`. The add/escape test compares `f.session.journal.CanUndo()` before and after. All of these fields hang directly off the session, beside things like `recentFiles` that have nothing to do with the document being edited.

The need comes from that flat layout. Free functions such as `SetBaseRow`, `InsertRow` and `SetCellText` work on table, journal and base row, yet they take the whole session, so nothing in their signatures says what they depend on. I am moving the document state into a `document` member of the session. From the other tests, that member probably holds `table`, `options`, `journal`, `baseRow`, `currentColumn` and `adjacentDistance`, while `recentFiles` stays on the session. Those helpers will then take `session.document`. This keeps one session object as the owner, so the window and command environment, which take `CommandEnv{session}`, keep their construction unchanged.

The code suggests a lighter option: keep the fields where they are and add accessor methods that group them. That would leave the helpers still taking the whole session and the boundary only nominal. A real sub-object makes the grouping visible to the compiler. Every access that has not been moved stops compiling instead of drifting. It also lets the view and registry tests pass `session.document` to `SetBaseRow`, `InsertRow` and `test::AddRows` directly.

In this test file the work is mechanical. Each `f.session.X` for a document field becomes `f.session.document.X`. That covers `currentColumn` in `Open` and in the expectation that opening on `ColumnDistancia` lands on `ColumnName`, the two option sets, every `table.text` and `table.rowCount` check, and the three `journal.CanUndo` reads. `f.ui.statusTexts`, `f.window` and the editor calls stay as they are. I have to be careful with `currentColumn`. The editor itself writes it back when it redirects a non-coordinate column to `ColumnName`, so the production code inside the editor must write the same `document.currentColumn` that the test reads. Otherwise the expectation would compare against a stale field. Settings reading also has to change: `ReadSettings` must populate `session.document.options` and `session.document.adjacentDistance`. The view model's foreground colour logic reads `ShowDistance` and the base row, so it must read them from the document too. Those places still need a look when I move the fields.

Options are an edge case. Fields like `mapLanguage`, `toolbarSpacing`, `fileCount` and `backupInterval` feel application-wide, yet the settings tests expect them under `document.options`. For now I keep `Options` whole inside the document rather than splitting it. Splitting would be a separate decision with its own effects on settings persistence.

The tests should pin down that nothing observable changed. Every notation and form combination must still land in the same display text. A refused commit must keep the editor open and leave `u"41.00000"` with one row. Opening on `ColumnDistancia` must still move to `ColumnName` with `NameTextLimit` and the same status text. Add followed by Escape must leave the row count at 1 and `CanUndo` unchanged, and Add followed by Enter must record an undoable step. If these hold through the document member, the regrouping is behaviour-neutral for the cell editor.